The agent's MIB has no handlers for the 1206.3.16 (LEDSTAR) branch. Gets and sets on those objects therefore find nothing. The branch should answer like the other vendor branches, such as PANYNJ and NVDOT, so LEDSTAR-aware central software can read and set its configuration, status, power and text rows.

This file has a kHandlers table that maps handler names (strings such as "var_panynj" and "var_nvdot") to functions. The name-to-function lookup is probably how the MIB engine binds registered OIDs to code. No var_ledstar* entry exists, so even once the ledstar objects are declared, the engine cannot reach them. The fix is to include ntcip/ledstar_objects.h and add eight entries: config, config entry, extra, status, status cube, power entry, text grid and text entry. I am placing them next to the other vendor branches and keeping the names identical to the functions, since the lookup matches by string.

Other places need work too. The ledstar database objects need offsets that do not overlap between moduleErrorBitmap and essLatitude. They are interleaved around controllerStatusFlags and daylightTimeStatus. Volatile defaults must be wired into db_set_default_hooks. MibFindKey needs to be made generic so the ledstar key tables can reuse it. A test should walk the branch with get-next, and it should confirm that each row's get and set reaches its storage.